At fractional display scales such as 125%, 150% or 175%, cards in a fan leave a stray column of a card's black edge behind after another card passes over them, and nothing repaints it. Each card should paint exactly the device pixels its logical area covers, wherever it sits.

Today RenderedCardPixmap and TCardFaces::Pixmap always size the picture as the logical size times the ratio, rounded. TCardDeck::paintEvent computes its device size the same way. At a fractional ratio, a card placed at a logical position that falls between device pixels actually covers one more or one fewer device column than that rounded product. So the drawn picture falls a column short of the area or spills one column past it. Part of a card that moved away is then left behind, because neither the fan nor the surface beneath paints that column again.

The fix is to let the caller say how many pixels to draw. I add an optional trailing QSize pixels to RenderedCardPixmap and TCardFaces::Pixmap. It defaults to an invalid size, so other callers keep the rounded product. I use an extra argument rather than recomputing from the position inside these functions, because only the painter knows where the card stands. paintEvent asks TDevicePixels for the exact device rect when it can. Otherwise it falls back to rounding. TCardFaces::Pixmap must compute pixels before its deck cache key, so the key reflects the real size, and it must pass pixels through to RenderedCardPixmap. The one-to-one built-in branches are left alone. A test should render two fanned cards at ratios 1.25, 1.5 and 1.75, at several left offsets and partial repaint starts. It should check that exactly the expected columns of a row are painted.